In the bot name editor, a name that already belongs to another bot should still be accepted. Giving bot 10 the name "Mallory" (bot 7's name) and leaving the field with Tab must save it, not refuse it. Bots are allowed to share names, and the editor has to honour that.

The data-driven test typedNameIsSavedOrRefused already checks that a prefix of another bot's name ("Ma", from bot 7's "Mallory") is saved on Tab or Enter. It also checks that "HAVOC", which differs from bot 0's name only in letter case, is saved, and that outer spaces around a name are handled. Nothing pins down the case where a bot takes another bot's whole name. A prefix passing says nothing about an exact match, and an exact match is the one an over-eager uniqueness check would probably refuse. Whether the editor's validation compares against other bots' names still needs a look.

I'm adding a row where bot 10 gets "Mallory", left with Tab, expected not refused. I'm also widening the comment so it says a bot may take that name whole. The Enter path likely shares the same save logic, so one row with Tab is enough for now.